A static text control does not appear to redraw when it is disabled or re-enabled. A disabled label should lose its black ink and draw greyed. Re-enabling it should bring the black text back. Without this, users see stale label text that does not match the control's enabled state.

The existing StaticTexts test creates an SS_LEFT static holding Cyrillic text. It then checks that emptying the text with SetWindowTextW leaves no black pixels, and that only a notifying text takes the pen. It never toggles the enabled state. Disabling a static probably changes nothing on screen today: either the control is not invalidated when its enabled state flips, or its paint path ignores the disabled state and always draws in black. I still need to look at how the static's paint and enable handling works elsewhere in the project, and fix whichever part is missing. The fix should invalidate on the enable change and choose a grey text colour when the control is disabled.

The test should cover both directions. After EnableWindow(heading, 0) and a Pump, CountPixels over the text rect should find zero black pixels. After re-enabling, the count should be above zero again, so the control really repaints and is not just frozen grey. The later empty-text checks stay as they are. The test name changes to cover the wider claim about repainting on state changes.